The full-refresh benchmark now measures a refresh that also reads each TCP socket's byte counters, since the TCP dumps ask the kernel for tcp_info. That cost is noticeable, and the counters are read only while something shows traffic, so a refresh without them is a real case. Today nothing shows what the counters add. I want the benchmark to measure the full refresh both with and without the traffic counters, under the same held connections, so the cost of traffic can be read off directly.

BM_FullRefresh starts the connection holder, builds the Linux tables, process list, name lookup and a default TViewSettings, then times repeated full refreshes. It reports logs_per_refresh as a counter. The view settings now carry ReadTraffic. On TLinuxIpTables, that switch decides whether DumpFamily ORs the INET_DIAG_INFO bit into idiag_ext for TCP, and so whether each reply brings tcp_info that has to be parsed into TSocketTraffic. The benchmark never sets the switch, so it only ever measures the path with traffic. The gap between the two paths can't be seen.

I plan to turn the body into a helper, FullRefresh(state, readTraffic), that sets view.ReadTraffic before the setup goes on. BM_FullRefresh and a new BM_FullRefreshNoTraffic become one-line wrappers that pass true and false. Both go through the same add lambda in main, so they get the same argument range and the same MinTime of 2.0 seconds. A boolean template or a second benchmark argument would also work. But a separately named benchmark reads more clearly in the output and fits the way add registers things by name. The header comment at the top of the file gets a line for the new benchmark.

One thing I still need to check is that the refresh code really passes view.ReadTraffic on to the tables through SetReadTraffic before the first fetch. That includes the warm-up refresh. If it doesn't, the variant with no traffic would quietly measure the same work. With traffic off, the expected result is no byte counters or rates, and the refresh should come out cheaper. The logs counter should stay about the same in both, because held connections don't change.